The headers and sources drift from the project's formatting rules. Trailing comments in struct members sit at uneven columns, and some declarations break lines earlier than the column limit needs. Other calls run past that limit. The code should match the configured formatter exactly, so that routine reformatting produces no noise and later reviews show only real edits.

In the canvas header, the trailing comments on the `GlCanvas` members are aligned to a column of their own. The comment after `unpack_buffer` is much longer than the others. The declaration of `ogl2_canvas_clip_rect` wraps `height` onto the second line even though it fits on the first. The matching definition in the source wraps the same way. Elsewhere, a `glMapBufferARB` call probably runs past the column limit, and a one-line `ogl2_canvas_graphics` body differs from how the formatter lays out short functions. Several other headers, such as `RenderPassArgs`, `ViewTransform` and the cabinet structs, also have comment columns that disagree with what the formatter computes.

I run the formatter over these files and do not hand-align anything, so its output becomes the reference. It aligns the comments in a run of consecutive members to a shared column. In `GlCanvas`, the long `unpack_buffer` comment ends up two spaces after its member instead of lined up with the rest. That is the formatter's choice, not an oversight. Nothing semantic changes: no signatures, members or logic. The declaration and definition of `ogl2_canvas_clip_rect` must stay identical apart from whitespace. The check here is that the build still succeeds and that a second formatter pass changes nothing.